Placing a verified archive copy is not all-or-nothing today. Each volume of a set is renamed over its target separately, so a failed rename or a killed run can leave a mix of new and old volumes. Stale higher-numbered volumes are deleted in a separate step afterwards. A set should replace the previous set as a whole, stale volumes included, and a later run should finish a change that was cut short. Archive copies and the directories made for them should also get controlled permissions, and callers should learn which directory levels a run actually created.

Today `PlacePendingCopy` loops over the items and calls `RenameFile` on each one. When a rename fails it logs `FileNotCopied` with `strerror(errno)`, deletes that temporary file and carries on with the rest. Then it syncs the target directory. Only if every rename succeeded does it call `RemoveStaleVolumes`, which walks volume numbers above the last one, up to 999, and deletes each until one is missing or cannot be deleted. So a volume set can end up partly new and partly old. A crash between renames, or between the renames and the stale-volume cleanup, leaves a set that belongs to no archive, and nothing repairs it later.

I want one operation that puts a whole set in place: the new files over their names and the stale volumes gone, under a journal the next run can complete. `PutInPlaceTogether` from FileReplace.h takes the prepared pairs (temporary name, target) and a list of files to remove. That lets me turn `RemoveStaleVolumes` into `StaleVolumes`, which only collects paths. It still starts at the last volume number plus one, stops at the first missing file, goes no higher than 999, and returns nothing when the name carries no volume number. I hand that list in only when `volumeSet` is true. I considered keeping the per-file loop and rolling back on failure. But a rollback inside the same process does nothing for a killed run, and the journal covers both cases. I clear `copy.names` before the call because the temporary files now belong to the put-in-place step. I still need to check that it removes them on failure, as the header promises. The explicit `SyncDirectory` goes too; that step probably does its own syncing, which I should confirm.

On failure, the log now reports one `FileNotCopied` for the first item, with `CauseOf(error)`, and no longer reports one line per failed volume. Since the set fails as a whole, one message fits.

Permissions are the second need. `MakePendingCopy` and `PlaceVerifiedCopy` gain an `int mode` that defaults to -1 ("leave it alone"), and it goes through to `CopyToNewFile`. Archives can then be written 0600, as the run's targets intend. `CreateDirectoryPath` gains an `unsigned mode` that defaults to 0777, so existing callers keep their behaviour, and it passes that mode to `CreateDir`. It also returns the levels it actually created. Levels that already existed or could not be made are left out, and an empty or relative path returns an empty list. The caller that creates the archive directory with 0700 before the sources are known probably needs that list to widen those exact folders later, without touching folders it did not make.

Other places follow from this. The header comments need rewording. The run should take locks on the target folders and complete interrupted changes before archiving, and the archive chooser should clear stale temporaries. Those parts are outside this function, but they depend on the journal semantics, so I need to make sure the FileReplace API matches how I call it here.

Tests should check that when one rename in a set fails, every old volume stays and no temporary is left behind. Stale volumes should disappear only when the new set lands, and the count should stop at the first gap. A journal left by an interrupted placement should be completed by the next run. Copies should carry the requested mode, and -1 should leave the default. `CreateDirectoryPath` should return exactly the newly made levels, in order from root to leaf.